When a load or support sits at the very end of a shaft whose length is not a whole number of millimetres, the result page reads the wrong table slot for it. The deflection under that load, and the values taken at a support placed there, come from the millimetre past the last one the tables fill. They should come from the last millimetre inside the shaft. While fixing this, the result tables should take the total shaft length from the same place the sketch, the result view and the command line use, rather than from a helper in the sketch code.

Today `deflectionUnderLoad` calls `tableValueAt`, which looks up `wholeIndex(x)` for the load position. In `buildResultTables`, the support slots `k1` and `k2` also come straight from `wholeIndex`. The tables are built against `n`, the length rounded half-even, but `last = floor(length)` marks the last whole millimetre within the shaft, and the comment there says it is never beyond `n`. When the length is fractional and rounds up, `n` is `last + 1`. An item standing at the shaft end, or anywhere at or above the half millimetre below it, probably gets sent by `wholeIndex` to `last + 1`. That is the slot past the last whole millimetre within the shaft, so the value read there is probably not what was calculated for that item.

I want one rule that both the load readout and the support lookups use, so I put it on `ResultTables`. The tables remember `lastWithin`, set from `last` while they are built. `itemEntry(position)` returns `lastWithin` only in the exact case where `wholeIndex` gives `lastWithin + 1` and the position really lies below that whole number. Otherwise it returns the plain `wholeIndex` result. I could clamp every index to `last` inside `tableValueAt`, but that function serves other readers, such as the graph cursor, which may legitimately sit on `n`. So I leave it untouched and narrow the change to item positions. `lastWithin` is reset to -1 before the `try`. If the build throws early, the `>= 0` guard makes `itemEntry` behave like `wholeIndex`, so no stale value from an earlier shaft is used.

For the length itself I switch from `totalShaftLengthMm` to `ShaftLayout(shaft).totalLength()`. The sketch, `ResultView::totalLength`, `shaftLengthMm` in the commands, and the test fixture's `length()` all move to the same call. That lets the sketch helper go, and `ShaftSketch` stops being a dependency of the result code. I need to confirm that `totalLength()` applies the same settling to a whole millimetre that the old function did, and still reports overflow as a `ZelmError`. `shaftLengthMm` and the general-error path here both rely on that.

Tests should cover these cases:
- A shaft of fractional length that rounds up, with a load at its end: the deflection under the load must equal the entry at `floor(length)`.
- The same shaft with a support at the end: `k1` or `k2` must resolve to that entry.
- A shaft of exact whole length: an item at the end keeps the index `n`.
- An item whose position is exactly a whole number: it is not remapped.
- A failed build: `itemEntry` falls back to `wholeIndex`.